At startup the software-list window reads all softlist data synchronously, so the main window waits until every list is loaded. The reading should not hold up the main window. A machine chosen before loading finishes should still get its lists once they arrive, and closing the window early must be handled cleanly.

Today TfrmSoftwareList::init calls SoftwareLists::init, and that call does everything on the calling thread. It reads _softlist.data and _master.csv, saves the stats of lists already loaded, parses, and fills the members. To move the reading off the GUI thread, I split SoftwareLists into two parts. The first is a static read that returns a Content, or nullopt, and writes nothing. The second is adopt, which installs that Content on the owner's thread. I keep the saveIni of the old lists on the GUI thread, before the thread starts. Plain std::thread with a queued invokeMethod back to the window seems simpler than QtConcurrent or a QThread subclass, since it is one job.

The edge cases need care. A second init or initInBackground must supersede a pending read, so I keep a generation counter and bump it in stopLoading, which also joins the thread. Results from an older generation are dropped. The destructor joins the thread, so the queued call dies with the object and never runs on a destroyed window. A setSoftlist during loading stores the zip in m_pendingZip and replays it once the lists arrive. A synchronous init clears that pending zip. The toggle action must stay disabled while loading.

The test should cover these cases. The toggle is disabled and the list unavailable right after the start, and a zip chosen meanwhile is applied when the lists come. An init during a read wins over that read. Destroying the window mid-read is fine.